The trailing comments on the `Options` members and on the private `shown_`, `shown_valid_` and `last_` members of `TerminalBackend` are indented further than the project's formatter would place them. That leaves the header out of step with the rest of the code, which is being brought to one consistent format. Running the formatter over this file should change nothing, so that formatting noise stops turning up in later reviews.

In the `Options` struct, the trailing comments after `out`, `in`, `term`, `esc_delay_ms` and `signal_guard` start two columns further right than needed. In the private block, the comments for `shown_`, `shown_valid_` and `last_` start one column further right than needed. The formatter aligns a run of consecutive trailing comments two spaces after the longest statement in that run. Here the longest are `bool signal_guard = true;` and `bool shown_valid_ = false;`, and the comments sit beyond that. Other files in the same sweep get the same treatment: aligned comments pulled in, long calls rewrapped, and a stray blank line after the file comment dropped. So this is a whitespace-only pass driven by the formatter configuration, not a hand-picked layout.

I change only whitespace, shifting each comment left so that it starts two spaces after the longest member in its group. No default value, member order, type or comment text changes. That includes `esc_delay_ms` at 25 and the `too_small_message` text. Behaviour cannot change, so there is nothing new for a test to pin down. The check is that the build still passes and that the formatter, run in check mode, reports this header clean.